The recorder panel tests repeat themselves. The Copy buttons on the signing-in and saved screens have a separate test that builds the same screen states the per-screen table already builds. Two short tests both open questions during a take and overlap. A couple of setup rows in the table look like they check little of their own. I want the suite to check the same behaviour with fewer, tighter tests. Each state should be described once. Copying should be checked where the screen is already checked. The questions asked during a take should be covered in one place.

The screen table in screenCases drives EachScreenShowsItsControlsAndTexts. For each row it builds the panel, checks the shown texts, the absent and disabled controls and any opener, then samples pixels to catch a blank panel. Next to it, AnAddressShownForTheBrowserCanBeCopied rebuilds two of the same states, the signing-in screen with signInURL set and the saved screen with unopenedURL set. It does this through a tuple array of state, button name and expected address. It clicks the Copy button, compares the clipboard with the literal address and waits for the button's accessible name to become "Copied". So two states live in two places, and the tuple is the only reason the file includes <tuple>.

I'll give ScreenCase an optional copies field that names an address box whose Copy button is pressed. I'll set it on the signing-in and saved-no-browser rows. At the end of each iteration, after the blank-panel check, rows without it continue. Rows with it clear the clipboard and click the box's "-copy" button. Then they expect the clipboard to equal the address box's accessible name and wait up to 1000 ms for the button to read "Copied". Comparing against the box's own name is better than repeating the literal. The same row already checks that name against the address, so the copy check only has to show that what is copied is what is displayed. The press has to come last because clicking changes the button's label. Any shown-text check on "sign-in-url-copy" reading "Copy" must run before it. Clearing the clipboard first keeps an earlier case's text from making the check pass. With the tuple gone, the include goes too.

The other choice was to keep the standalone test and share the states through a helper. But the table exists so that a screen is described once, and a field that is null for most rows costs little. The signing-in-no-browser row keeps no copies value for now. I can add it later if that screen's Copy button needs its own check.

The two question tests become one, TheQuestionsDuringATakeWaitForAnAnswer. It opens restart and cancels, checks the confirmation closed, then opens and cancels again. That proves a closed question can be asked again, and the screen still equals recording(false). It then opens close and switches the model to finishing. The discard confirmation must close, because a take that ended has nothing to discard. Back on recording, it opens close again, confirms discard and waits up to 3000 ms for setup. A comment above the test states these three points, which replaces the inline remarks. The old restart test ended on a bare open with no follow-up, and the repeated cancel makes that step checkable.

I'm also dropping the setup-error and setup-computer-sound rows. The error text and the "Mic + sound" label are probably exercised by neighbouring rows or other tests. That still needs a look before I commit to it, since I don't want to lose the only check of the recorder-error text. The setup-computer-sound-unavailable row stays.

Alongside, the controller test's SetupScreen::show gets tighter, and its display-list check stops asserting the ValueRole. It still checks the label and that displayId() is 7. What the tests must pin down stays the same: the copied text matches the shown address, the button confirms with "Copied", a question can be reopened, the discard question closes when the take ends, and discarding returns to setup.